A left join whose head selects only a handful of nodes still costs as much as the whole optional body: for `MATCH (p:P WHERE p.k < 4) OPTIONAL MATCH (p)-[:R]->(q)` the body is matched across the entire graph and then cut down to the few heads. The same happens when the query's rows stream rather than going through the planned left join. When the heads are few against the graph's edges and the body is a single edge step from the head, the join should read only those nodes' edges. Rows, order and cut-offs must stay exactly what they are today.

Today `LeftJoinRows::execute` filters the head's column into `heads` and fills `slot`, a vector indexed by node id up to the largest head id. It then streams `join.body` once with no limit into `MatchesOfHeads`, which keeps only the rows whose head node has a slot. The cost therefore follows the size of the body's matches, not the number of heads. Selective heads, which the differential statements filter with things like `p.k < 4`, pay for every `:R` edge in the store. Queries whose rows stream never reach this class at all: the plan's stream runs the whole optional match.

The remedy is to ask the store for each head node's adjacency. I need a per-node step reader. I plan a `NodeSteps` interface with `matches` and `edge_count`, and `ColumnSource::steps()` returning null by default. The store-backed source gets a `StoreSteps` that walks the outgoing or incoming edge lists and tests them with the matcher's `filter_edge` and `filter_node`, so labels and inline properties are judged exactly as the matcher judges them. Reusing those filters matters more than speed, because the differential test compares whole tables.

Only a narrow body shape qualifies. It must be a concatenation of node, directed edge, node; the first node must carry the head's variable; and `engine::edge_step_from` must accept it. Filter wrappers are peeled off into `conds`, which are evaluated per match through `host.eval`; a match is kept only on a Bool true. A step written towards the head, such as `(q:Q)-[:S]->(p)`, keeps the whole run. Order is the subtle part. A run pinned to a node gives its matches by far node, then by edge, so I sort each head's matches that way. Parallel edges to one far node come back in index-label order, so a named edge is accepted only under a single plain label, where that order is the edges' own order.

Another catch is variable ids. The host knows a name only after some row bound it, so the head, edge and far variables may be unknown. For each one the host does not yet know, I run a one-row stream of a node of the head's label under that name, stopped at the first row, purely to register it. If any id is still missing, I fall back to the whole run. The cost choice is made per execution: use adjacency unless `heads.size()` exceeds `edge_count() / kAdjacencyRatio`. An environment override, `never` or `always`, lets tests force either side. With a cap, each head counts `max(kept, 1)` rows toward it and reading stops once the cap is reached. Since `slot` is needed only by the whole run, I allocate it only there.

For streamed rows, a `streamed` factory builds a `LeftJoinRows` that owns a synthesized `NodeLeftJoin` with an empty body shape. It declines unless the needed settings are on, there are exactly two matches with the last one optional, nothing is selected, there is no nearest and the cap is zero. It also declines when the head label has no columns, the body holds subqueries or binds the head in a group or through an edge, or adjacency is forced off. When such an owned instance finds the counts against it, it returns nullopt so that the next route answers. The planner adds it as a collected route when the stream has an optional tail. `describe()` has to report by-adjacency, whole, or mixed runs, and fall back to the query's pattern text for the body when the body shape is empty.

The tests should run every statement three ways: the join's own choice, adjacency forced, and adjacency forced off. Tables must be equal to the general fold's, with rows in the same order. The cases to cover are incoming steps, named edges and far nodes, conditions over both ends and the edge, a step towards the head, a LIMIT cut, and streamed statements, both under unsaved changes and after reopen.